When a database read into a grid fails, the error is shown over whatever the grid held before, or over part of the new answer. Stale rows, footer sums and counts, and a ledger's opening header line then look like current figures. After a failed read the window should show no rows, no footer figures and no header lines, on screen or in print, until a read succeeds.

Today DataGrid::load hands the query straight to m_model->load, and the overload taking a connection calls conn.exec and then load. If either throws, nothing empties the grid, so the old rows stay, or some of the new ones if the model was part-way through filling. updateFooter then keeps counting and summing them. QueryWindow::reload catches db::DbError and only shows it. The header labels stay, reversedToggled still recomputes the running balance, and preparePrint still prints the opening line. loadGridRows reads straight into rows and also leaves the grid as it was when the read throws.

I'll give DataGrid a way to empty its rows and mark itself unread, so the footer leaves Count and Sum blank while caption and text footers stay. I'll call it from both load paths and from loadGridRows, then rethrow. That is better than only clearing the model, because a zero count or sum would still read as a real answer. The flag has to clear when rows come back, so I'll tie it to the model's modelAboutToBeReset and rowsAboutToBeInserted signals rather than to each load path. QueryWindow gets its own flag: it hides a header widget that wraps the labels, skips recompute, and prints no opening. Tests should pin down an empty footer after a failure and sums coming back after the next good load.